Searching the directory reads every record in full and tests each field. Street, town and organization texts are shared by many records, yet the same street or town text is matched again for every record that uses it. In the organization base, an organization's name and address are re-tested for every one of its department lines. The records also carry their own copies of these shared texts. I want the resident and organization searches to do less repeated work on the new table layout. The result lists, including which records match and their order, must stay exactly as they are today.

Today `SearchKV` and `SearchORG` walk `dir.KVBase` and `dir.ORGBase` as vectors of `TKVBase` and `TORGBase` records. The loop is capped at `KVCount` or `ORGCount`. The `FieldTests` template keeps member pointers and their patterns, and it drops any pattern for which `matchesEverything()` holds. The resident search tests FAM first, then the I and O initials, then TEL, STREETNAME, NDOM, IDOM, KORP, NKV and TOWN. The organization search tests nine fields per line, starting with NAMEORG, OTDELNAME and TEL and then the address. Every record holds its street and town as a text, so an active STREETNAME or TOWN pattern runs once per record even though only a few thousand distinct texts exist.

The directory is moving to a column layout. `KVTable` and `ORGTable` hold per-field columns, and records point at shared entries by index: `kv.street[r]`, `kv.town[r]` and `org.org[r]`. The texts themselves sit in `streetNames`, `townNames` and `organizations`. Each of these has one extra empty entry at the end, which codes outside their range and unfilled records use. Member pointers into a record struct no longer fit this layout. So I drop `FieldTests` and write each field test out explicitly. In the resident search, each test is guarded by a precomputed "is this pattern active" flag, so inactive columns are never read.

For the shared texts, I match the pattern once against every entry of `streetNames` or `townNames` and keep one yes/no per index. The record loop then only looks that answer up. For organizations, I go a step further. NAMEORG and the whole address belong to the organization, so I compute one combined answer per organization. The per-line loop then checks only that answer plus OTDELNAME and TEL. This reorders the organization checks relative to today. Because the result is a plain conjunction of side-effect-free matches, which records match cannot change, and the resident order is kept as it was. Patterns over per-record columns also get `expectTextsUpTo(column.maxLength())`, which probably lets the pattern prepare for the longest text once. The shared-text patterns skip this, because they run over only a few thousand entries.

The edge cases need care. The answer vectors are sized to the whole name arrays, including the trailing empty entry. A record with no street or town is therefore judged on the empty text, exactly as before. When a pattern matches everything, the answer vector is left empty and never indexed. `InitialPattern` keeps its rule that '\0' reads as an empty initial. It now upper-cases the single character directly with `UpperCaseChar1251` rather than building a string, and that helper still needs a look in the upper-casing header. I drop the `min` with `KVCount` and `ORGCount`, since the tables always hold exactly those counts. That also needs confirming in the loader.

Other places follow from the layout. The loader fills `townNames` and the street and organization tables straight into `Directory` instead of through temporary lookup tables. `Directory` is constructed from the `ResourceSet` and can no longer be move-assigned. Tests that call `back()` on the tables switch to indexing with `KVCount - 1` and `ORGCount - 1`. Benchmarks that iterate records or take a reference to one now work with a `TKVBase` returned by indexing, apparently by value. The `records_MiB` counter, which was based on `sizeof` of the record structs, goes away.

Tests should pin down a few things. Result indices stay identical to the old search and stay in record order. A street or town pattern selects exactly the records whose code leads to a matching text. Records with empty or out-of-range street and town codes behave as empty text under both `*` and specific patterns. An organization name or address filter combines correctly with OTDELNAME and TEL filters across several department lines of one organization. Initials still match case-insensitively and treat an unfilled initial as empty.